Looking up a library part's GDL parameter by name returns 0.0 whenever the stored name's case differs from the requested one, for example "zzyzx" against "ZZYZX". GDL treats parameter names as case-insensitive, so the lookup should find the parameter whatever its case and return its real value.

Today ParameterValue walks memo.params and compares each p.name to the requested name with std::strcmp. It returns 0.0 when nothing matches, so a case-only mismatch looks exactly like a missing parameter. Since GDL names ignore case, that is wrong. It probably matters more now that library-part entries carry their own params vector, which makes by-name lookups more common. I will switch to strncasecmp, which needs strings.h. I will also bound the comparison by sizeof p.name, so that a name filling the fixed buffer without a terminator is not read past its end.

strncasecmp folds only ASCII letters, which should cover GDL identifiers. I keep the first-match-wins order and the 0.0 fallback. Tests should check that a mixed-case query finds an upper-case parameter, that an absent name still gives 0.0, and that a name differing only in length does not match.